The gap checker forgives any answer one letter away from a right one as a typo, so "biger" for "bigger", "stoped" for "stopped" or "He work" for "He works" slip through as "almost right". Those letters are exactly what the grammar rule teaches, so such answers should be marked wrong. Genuine slips like "footbal" or "beautifol" should stay typos.

Today CheckGap skips targets shorter than kShortestTypoTarget. Otherwise, whenever Distance between any reading of the typed answer and any reading of the target is 1, it returns GapVerdict::Typo. It has no idea which letter differs. That is the cause: a missing consonant doubling or a dropped -s is scored the same as a finger slip. I won't keep a list of words. Instead I'll add a check that applies only when the two strings differ in length by exactly one. It finds the first position where they differ. It calls the answer a rule miss in two cases: the extra letter makes a doubled pair followed by ed, ing, er, est or en at the end of a word, or the extra letter is one of s, d, e, n, r at the end of a word. A space also counts as a word end, so multi-word gaps work.

Substitutions are not affected. Neither is "footbal", where the doubled l has no suffix after it and l is not an ending letter. The header comment describing typos needs the same exception. Tests should replace the "biger" typo case. They should pin bigest, stoped, visitted and "He work" as wrong, and "works" for "work" as wrong in the other direction. "lieks" is a swap, which is distance 2 and so wrong. "beautifol" and "stasion" are substitutions and stay typos.